In the traffic log pane, column widths are fixed pixel counts, so in some languages the header titles get cut off. The command name column is also too narrow for longer command names. "Query terminal information", for example, does not fit and gets elided. The log should open with every column wide enough to show at least its own title in the language in use. The name column should fit typical command names without crowding out the fields column next to it. Then the log can be read without dragging column edges every session.

Today SetUpTable sets every column from a hard-coded list: number 64, time 130, direction 48, name 130, fields 300, latency 90. The hex column stretches. None of these numbers depend on the font or on the translated header text. A title in a wordier language, or a command name longer than about 130 pixels, is simply cut.

I'll handle the two problems separately. For titles, each column gets the larger of its nominal width and the header's sectionSizeHint for that column. That hint already accounts for the translated title, the font and the sort indicator, so I don't need to measure header text myself. For the name column, I'll measure the names the rows will actually show. I walk protocol::PacketCommands(), pass each name through TrafficScreenName so the width matches the displayed text rather than the raw UTF-8 name, and take horizontalAdvance in the table's font plus some cell padding. I clamp the result between 130 and 220. The lower bound keeps the current width when all names are short. The upper bound stops one unusually long name from taking space the fields column needs more. A long name beyond the cap will still elide, and I accept that. The title rule is applied after the clamp through qMax, so the header always wins over the cap. This needs a NameColumnWidth declaration in the header and two new includes.

The test should check two things. First, after setup, no column's sectionSize is smaller than its sectionSizeHint; a helper that lists any cut titles makes a failure readable. Second, the name column is wider than the advance of "Query terminal information", which pins the measured width and not just the old constant. Both need to run against the real window, because widths depend on the font in use.